The result line for a queried domain can only be built inside a running query job, from that job's own members. There is no way to check its exact form from a test without a live lookup. That covers the failure text, the no-information text and which labelled fields appear. I want the line's composition to be testable directly from plain inputs.

Today TQueryDomain::BuildResultLine writes straight into ResultLine. If WhoisInfo.size() is below MinReplyBytes, the line becomes the domain plus QueryFailedText and LineEndMark. Otherwise it starts from the domain when ShowDomain is set and appends each shown field through AppendField with its own minimum length. If the line still equals the domain, NoInformationText and LineEndMark are added. All of this reads job state, so a test would need a whole job and a whois reply. I'll lift the logic into a free function that takes a plain struct of facts (domain, reply byte count, the four field strings) plus the existing TDisplayFlags. BuildResultLine then just calls it. I pass only the reply size rather than the reply itself, because the size is all the rule needs.

Building the flags from the members needs care. Aggregate initialization follows TDisplayFlags' field order, so ShowDomain, ShowEmail, ShowIPAddress, ShowRegTime, ShowExpTime must match that struct exactly. This probably needs a look. A few edge cases deserve attention. When the domain is hidden and nothing qualifies, the line is empty. The comparison with the domain then fails unless the domain is empty too, so this path needs pinning. The header also needs <cstddef> for std::size_t. Tests should cover a reply shorter than 3 bytes, the no-info form, fields shorter than their minimum being dropped, and the absence of a trailing line break.